The hostile-endpoint test and the inventory road test each keep their own copy of the same REST plumbing. Each has a call wrapper that adds the dashboard password, code that creates a hypervisor and looks up its id by name, and a helper that posts an action and checks for a 200. The copies have already drifted: one reports the hypervisor's name when creation fails, the other also insists on an empty reply body. I want these calls defined once in the shared test support, so every test that drives the service's API behaves the same way.

Today this test defines a free function `api(method, target, body)` that calls `test_support::http_send` with an authorization header set to `dashboard_password`. On top of it sit two helpers. `create` builds the hypervisor JSON, POSTs it to `/api/hypervisors` and expects 201. It then GETs `/api/hypervisors?name=…`, takes the first item's href and parses the id after the last slash. `action` POSTs to `/api/hypervisors/<id>/<name>`, expects 200 and returns the body. The inventory road test has the same three pieces almost word for word, only with `create` and `action` as static members of its fixture.

There is no bug in either copy. The problem is the duplication and the drift it has already caused. The hostile copy streams `name` into its failure message. The road copy checks that the creation body is empty but does not name the hypervisor. Any third test would copy one of them again. The id-from-href parsing is the most fragile part, because it depends on the service's link layout. It belongs in one place.

So I'll add a `test_support::rest_calls` type in `tests/support/rest_calls.h`, built from the password. It offers a call operator, so `api("GET", …)` keeps working in the road test's `hosts_of`. It also offers `create_hypervisor(json)`, which returns the id, and `action(id, name)`, which returns the reply body. Each test then declares `const test_support::rest_calls api(dashboard_password);` at namespace scope. A plain helper function taking the password on every call would also work. An object bound once is closer to how the tests already read, though: call sites only change from `action(…)` to `api.action(…)`. I keep `create` in this file as a thin wrapper, because its defaults for user and password and its fixed `secureConnection` of false are specific to this test.

The shared helper has to merge the two copies' checks sensibly. It should expect 201 on creation and include the body in the message. It should probably also name the hypervisor, so the hostile test loses nothing. The empty-body expectation from the road test is stricter, and I need to decide whether it applies everywhere or stays local. Adopting it probably harms neither test, but I'll check what the service returns on 201. One consequence to accept is that an `EXPECT_EQ` inside the shared helper reports the helper's file and line. The message must therefore carry enough context, such as the name, status and body, to tell which call failed.

The global `const` object is built during static initialisation. Since `dashboard_password` is a `constexpr char[]` in the same translation unit, that is fine, provided `rest_calls` copies the password into a string rather than keeping a pointer it might outlive. The call operator and the other members must be `const` so the object can be declared `const`. The road test's fixture must drop its `action` and rewrite `create` the same way. Its `patch` and `hosts_of` stay on the call operator. The build files for both test targets also need the new support source, if it is not header-only.

No new test is needed, since this is a refactor. The existing suites are the check. Creation must still yield the id the later actions use. `_refreshStatus` on the good endpoints must still return "Okay" while the slow lookup hangs. The road test's action outcomes and kept hosts must be unchanged. If the helper's href parsing were wrong, every action would hit the wrong path and fail loudly, which is the coverage I want.